Finding kinds are plain strings scattered through the linter. A misspelled name ("utf8-file", "no-rules", "gives-up", and so on) compiles without complaint and quietly breaks "# quorvex-check: accept NAME" comments. Kinds should be a fixed, checked set, and a finding should also be able to carry an example text that the pattern engine confirmed gets through.

Today this file builds its two file-level findings by putting string literals into LintMessage. One is the UTF-8 finding, placed at the front of the list, on line 1 when there is a BOM or no lines, otherwise on the first line in its list of lines. The other is the no-rules finding. The kind member is a std::string, and the list of valid names lives only in a comment. Nothing checks that "utf8-file" or "no-rules" is spelled the way the accept-comment matcher expects.

LintMessage now carries a LintKind and an optional example, so I set the kinds here to LintKind::Utf8File and LintKind::NoRules. I leave the example empty with {}, because these findings are about the file as a whole, not about text getting through a pattern. The pattern checker maps mailReach's string kinds through lintKindNamed(...).value(), which probably throws on an unknown name. A test should check that every mailReach kind resolves, that each kind still prints under its old name, and that an accept comment still suppresses the UTF-8 and no-rules findings.